When a package holding a Blueprint is scanned, the asset registry lists extra assets: the Blueprint's class default object and its generated class both show up next to the Blueprint. Only the Blueprint should appear. Its tags should also be the ones the asset reported itself when it was saved, not ones guessed from its properties, so that search, filtering and asset pickers show correct information.

Right now ApplySummary treats every top-level object in the summary as an asset unless it has no name, or it has flags and none of them is "Public". A Blueprint package now writes out more than the Blueprint. It writes its generated class as a block that holds only the objects inside it, flagged Public|Standalone. The class default object can also be public. Both pass that filter and become registry entries. Tags come from GetFileTags, which works them out from the object's properties, so anything the asset's GetAssetRegistryTags would compute is lost.

My plan is to skip any object whose flags include "ClassDefaultObject". After FindClass, I also skip any object whose class is a child of UClass, because the asset is the Blueprint that generated it. Filtering on the class itself is better than matching names, since a class can have a different name from its Blueprint. For tags, the save side now writes AssetRegistryTags blocks keyed by object name. I look up a SavedTags entry by name, ignoring case, turn it into a map through ToTagMap, and fall back to GetFileTags when no entry exists. Older files without those blocks should then behave as before. The parser also needs to fill SavedTags, which still needs a look. Tests should check that a Blueprint package yields exactly one asset, and that its saved tags win over the derived ones.